Two test files each hand-write the same long extern "C" prototype for NUV_MIXER_BASE_CREATE, a signature of about fifty parameters. One of them even closes and reopens its anonymous namespace just to fit it in. If the entry point's signature changes, every copy has to be found and edited in lockstep, or it drifts silently. Tests should share a single declaration of this entry point.

Right now the mixer test file closes its anonymous namespace after the ReadFailureLeavesNoBlockAndRestoresUnits test. It then declares NUV_MIXER_BASE_CREATE at global scope with extern "C" and reopens the namespace before heat_mixer. Another test file repeats the same prototype near its includes. Both copies list the long run of const int64_t&, const char*, const double& and by-value int64_t parameters. Nothing checks that they match each other or the real symbol, because extern "C" drops type information at link time. A mismatch would probably link cleanly and corrupt arguments at runtime.

I'll move the prototype into a shared support header, support/mixer_entry.h, next to host_fixture.h and temp_tree.h, and include it in both files. That removes the namespace juggling too. I'd rather have one test-support header than put the prototype in models/streams/mixer.h, because the tests' need to call the raw entry point shouldn't leak into the model's public header. The header must declare the function at global scope with the exact same parameter list and pull in <cstdint>. Other test files may carry the same copy, so I should search for them. No behaviour changes. The existing tests, heat_mixer callers included, should compile and pass as they are.